The netpanelctl tool prints stored text and network data as-is. An SSID heard over the air or a profile name read from stored data can hold control characters, such as escape sequences, bell or newlines. Printed raw, these can recolour or retitle the user's terminal or fake extra output lines. Stored bytes that are not UTF-8, like a Latin-1 SSID left by an older program, probably break `--json` output as well. I want text output to show control characters as visible escapes, and every JSON output to stay valid, with bytes that are not UTF-8 replaced.

Today the text printers write cell and row values straight to the stream. PrintRows pads the key and then appends the value, PrintTable measures and prints the raw cells, and PrintStatusText prints the adapter description verbatim. Whatever bytes an SSID or profile name carries go to the terminal unchanged. The JSON side hands the same strings to the JSON library. Its serializer probably refuses invalid UTF-8 instead of quietly emitting it, so one Latin-1 byte in the registry could make `profiles list --json` fail outright.

I want to fix this once, where values are printed, not at each call site. A single TerminalText helper wraps every value that PrintRows, PrintTable and the status header print. PrintTable converts its rows before it computes column widths, so the escaped text sets the width and columns still line up. I could have cleaned names when they are stored or imported. That would change the data, and it would do nothing for SSIDs that arrive from a scan. Escaping on output keeps the stored bytes intact and covers both sources. For JSON, the right result is still valid JSON, with each undecodable byte replaced by U+FFFD, not an error and not an escape form.

The edge cases are C0 controls, including newline, ESC and BEL, and C1 controls such as CSI encoded as UTF-8 (C2 9B). Some terminals act on C1 too, so those bytes must be escaped, and I show them byte by byte as \xC2\x9B. Newline inside a name has to become \x0A, because that is how a line gets forged. Ordinary printable text, including valid multibyte UTF-8 outside the control ranges, should pass through unchanged. Hex is uppercase with a \x prefix, to match what the tests expect.

The tests should pin these down through the real command paths. For JSON, I save a profile named Cafe, then import a REGEDIT4 file that overwrites its SSID with "Caf" followed by E9 and FF. I run both `--json profiles list` and `--json profiles show Cafe`, parse the output with the JSON library, and expect the SSID to read "Caf" plus two U+FFFD characters. The list and show outputs use different key casing ("ssid" versus "SSID"), so the test accepts either.

For text, I build a machine description with one adapter and a network whose SSID carries an SGR colour sequence, an OSC title sequence ended by BEL, and U+009B. I also save a profile whose name contains a newline and a clear-screen sequence. In both `scan` and `profiles list` output, none of the raw bytes may appear, and the escaped forms must appear next to the following column, separated by two spaces. That checks that the table layout still holds after escaping.

Alongside this, the include of core/demo_machine.h in this test file moves into sorted order. The related clock, machine-description and model-factory work in other files is separate and needs nothing from this file.